Chart settings store nine grade checkboxes across six rows: each row holds the grade matching its mark number, and grades 7 to 9 ride along in a second flag on rows 1 to 3. That layout is encoded three separate times, in create, load and save, as bare numbers (a row limit of 3 and an offset of 6). Nothing ties these numbers to the mark count or the grade count, so the three places can drift apart. Grades should still land in the same stored columns as today, with the row-to-grade layout defined once.

Creating, loading and saving chart settings all iterate over the chart rows by index k. Each row writes or reads TOUKYU for grades[k]. In create and save, TOUKYU1 gets the flag for grades[k + 6], guarded by k <= 3. In load, that same guard controls reading TOUKYU1 back. The 6 is probably the number of marks and the 3 is the count of grades beyond them, but neither connection is written down, and the reader has to reconstruct the storage layout from arithmetic repeated in three places.

I plan to put the mapping in one helper in the anonymous namespace. It maps a row to the grade its second flag carries, using row + MarkCount, and returns 0 when that passes MaxGrades. 0 works as "no second grade" because rows and grades start at 1 here. A second helper answers whether that grade is chosen in a ChartSettings. Create and save both use the second helper for the TOUKYU1 flag. Load uses an if with a declaration as its condition, so it only assigns when the row has a second grade. I considered keeping the k <= 3 form and just naming the 3, but that still hides the + 6 offset. Deriving both from the mark and grade counts states the rule itself. The other settings code is getting the same treatment at the same time: its literal 3 becomes EraCount and its literal 6 becomes MarkCount.

On edge cases: if MarkCount is 6 and MaxGrades is 9, as the old arithmetic suggests, rows 1 to 3 map to grades 7 to 9 and rows 4 to 6 map to 0. That matches today's behaviour exactly, so the stored data is unchanged. Rows without a second grade still write 0 to TOUKYU1, and load still leaves those grades alone. The save statement has a long positional bind list, so I must keep every value in its current order while rewrapping it.

A test should round-trip each of grades 1 through 9 through create, load and save. It should check that TOUKYU1 is 1 only on rows 1 to 3 for grades 7 to 9, and 0 on rows 4 to 6.